Each host in the host list should be able to carry its own warning levels: a drive-usage share and a temperature. These should be kept in the hosts file across restarts. Right now there is nowhere to keep them. A level that was never set should not appear in the file. A drive share above 100 makes no sense and should be capped. When a host is removed and the ones after it move up, a host must never pick up the levels of the host whose slot it now occupies.

HostList's Load and Save read and write each host in its own HostN section, numbered by position. Today they cover URL, gauges, User, TokenFile and similar fields, but no warning levels. I'll add DriveAlert and TemperatureAlert keys. On load, the drive value is clamped to the range 0 to 100 and the temperature to 0 through kMaxTemperatureAlert, and a missing key reads as 0, meaning unset.

The tricky part is saving. I don't want to write "DriveAlert=0" for every host, because the file would fill with noise keys. But skipping zeros is not enough on its own. Sections are indexed by position, so after the first host is removed, the second is saved into [Host1], and Save probably updates keys in place rather than clearing the section. If so, the old host's DriveAlert=10 would stay behind and the moved host would inherit it. So a level gets written when it is nonzero, or when the section already holds that key in the file. In the second case a 0 overwrites the stale value. I'd rather not clear whole sections, because that could drop keys this code does not manage. Reading the existing value through ReadIniString before writing keeps the change contained.

The test should load three hosts: one with both levels set, one with neither, and one with DriveAlert=250, which must come back as 100. After saving, the [Host2] block must contain no "Alert" key at all. Then I drop the first host, save, and reload. The host that moves into [Host1] must have both levels at 0, and the last host must keep its 100. The real host struct will also need the two fields, which I still need to add.